The benchmark that compares a changed frame through the host against the bare network only measures the "Half-length" Portrait Scale. Its tile count is hard-wired for that setting and ignores the downscale the engine applies. Other Portrait Scale choices change how much of the frame the network sees and how much extra work the host does. Their overhead ratio is therefore unknown, and a slowdown specific to one scale would go unnoticed. The comparison should run at every Portrait Scale, with a network baseline that matches the tiling the engine really uses at that scale, and results labelled so the scales can be told apart.

Today `BM_ChangedFrameOverNetwork` builds alternating frames on the shared session, runs a bare OpenCV dnn forward once per tile as the baseline, and reports frame, network and ratio medians. The baseline's tile count comes from `tileCount(w, h)`, which uses a fixed step of 896. Its comment says this models "Half-length" with no downscale below 4800 x 4800 frames. The benchmark never touches the "Portrait Scale" parameter, so it measures whatever the session holds, presumably the default. It runs over `frameSizes`, whose exact sizes I'd want to glance at, but it carries no scale argument.

The missing piece is that other scales change the engine's downscale factor. That factor changes the tile step and so the network's share of the work. At those scales the host also does downscale and upscale work that the bare network does not. To get an honest ratio per scale, the baseline has to cut the same number of tiles the engine would. So `tileCount` takes a 0-based scale and computes d as the mean of w and h divided by (scale * 10 + 10) * 80, treats anything under 2 as 1, and steps by 896 * d. That expression has to mirror the engine's own downscale rule. I still need to confirm it against the engine source, because if they drift the baseline quietly measures the wrong tile count. I'm choosing to keep a small mirror of the formula here rather than ask the session for its tile count, because the benchmark deliberately treats the host as a black box.

The scale becomes a fourth benchmark argument indexing a table of the three names: "Close-up", "Half-length", "Full-length". I set the parameter on `session()` before building `AlternatingFrames`, since frame setup may depend on it. Afterwards I put it back to "Half-length" so `BM_UnchangedFrame` and `BM_ChangedFrame`, which share the session, are unaffected. The label gains the scale name so the six runs per depth are distinguishable. `frameSizes` stays as it is for the other two benchmarks. A separate registration function loops depths 8 and 32 over scales 0, 1 and 2 at 1920x1080 and 3840x2160, keeping millisecond units and real time. Iterations stay at 12.

There are edge cases in the clamp. When the quotient is 0 or 1 it must give d = 1; a 0 would make the step zero and divide by zero. With these sizes, 1080p gives d = 1 at every scale. 4K gives d = 1 at Half-length and Full-length but 3 at Close-up, where the step becomes 2688. The integer division order matters too: the mean is truncated first, then divided. The restore only happens when the function returns normally. The comment also has to list downscale and upscale among the host work the network baseline skips.

A check worth pinning down is the tile count per case. 1080p at any scale should cut 3 by 2 tiles. 4K at Close-up should cut 2 by 1. 4K at Half-length should cut 5 by 3. After the benchmark runs, the session's Portrait Scale should read back as "Half-length".